The test that checks a tour target ignores clicks can pass without proving anything when the click is a real mouse click. Such a click may not have reached the page yet when the test checks the status row and device row. In that case it sees "no effect" only because nothing has happened yet. The test should confirm the click arrived before judging its effects.

In tourTargetIgnoresClicks, the test installs watchClicksEffects, which records every class change on .vpn-status-row into window.rowColours. It then clicks the target, either with driver.mouseClick or driver.click depending on byMouse. After that it waits for the program and asserts that rowColours is empty and that no device row carries bg-orange. A scripted click probably runs synchronously in the page, but a mouse click travels through the window's input handling on its own path. waitForProgram says nothing about whether that event has been delivered yet, so the empty assertions can pass vacuously.

I want positive evidence that the click landed. I'll have the same setup script count every click with a capturing listener on window, so the count is taken before any page handler can stop propagation. Right after the click, I'll wait until window.clicksSeen equals exactly one, and only then run the existing checks. A fixed sleep would be slower and still not a guarantee. The header comment on watchClicksEffects needs updating to say it now counts clicks.